Song, artist and file names that contain "&" are not shown as written on the remote's information panel. Instead of being drawn as an ordinary character, the ampersand is read as an access-key mark. A single "&" can disappear or underline the next letter, "&&" collapses to one, and a trailing "&" is lost. Titles such as "Rock && Roll" or "Song & Dance" should appear exactly as they are spelled. This matches how the title box, the playlist and the lyrics are meant to treat the same names.

The remote form fills `lblInfo` from the song-info payload as lines of the form "Mp3File=…", "Artist=…" and "Track=…". The existing test checks `InfoCaption()`, which keeps the "\r\n" line endings, and `TimeCaption()`. It never looks at what the label actually paints, so nothing catches an "&" being treated as a mnemonic. I still need to check how `lblInfo` is configured, because a buddy or an equivalent setting would make Qt add `Qt::TextShowMnemonic` when it draws. Whatever the exact cause, the outcome I want is that the label draws every character it holds.

The same problem is being fixed elsewhere. `ClsKtGdi` gains a no-prefix mode, and the title and lyrics are drawn literally. For the remote, the plainest promise is that `lblInfo` looks pixel-for-pixel like a plain-text `QLabel` given the same text. Comparing against a hand-built image would depend on Qt's internal layout. Comparing against a reference label with the same alignment, font, palette and size avoids that and checks only the property that matters.

The test should deliver a song record with a path whose file name ends in "&" before ".mp3", an artist with "&&", and a track with a single "&". It should first assert that the label's text is those three lines, each ended by "\n", with nothing stripped or doubled. Then it should render both labels over white, without their parent's background, and require the two images to be equal. Rendering without the background matters because the form's skin behind the label would otherwise make the comparison fail for reasons unrelated to "&".